When a read fails only once, partway through the search for the data marker in a WAVE file, the search should still report a read error. Today that failure may be missed if later reads succeed, so damaged input could pass as valid wherever the hiccup falls.

The failing-input helper lives in the block tests. It fails every read once `at` reaches `readable`, so a stream that stays broken hides any code that only notices a failure when the last read comes up short. I need to check whether `FindDataMarker` looks at `ferror` after each read. To test it, I am moving `FailingInput` and `OpenFailingInput` into the shared test helpers and adding a `once` mode. In that mode the cookie fails a single time and then serves every byte. It stays under `__GLIBC__` because it relies on `fopencookie`. The block-fault cases can then gain "once" variants too.

The test makes the stream unbuffered with `setvbuf`. Otherwise stdio would pull a large block in one call, and the failure would land somewhere other than the chosen offset. The file is a wave with a LIST/INFO title before `data`, failing at 36, 37, 41, 50 and 70, which probably spreads the failure over a chunk header, a size field and the title's body. A broken list followed by "xxdata", failing at 24, covers the resync path. Each case must yield `ReadError`.